The 8-byte frame header (sync byte 0x55, module id, code, transaction id and payload length, big-endian) and its limits are written out by hand in several places. The stream framer has its own copies of the header size, the largest frame and the sync byte. The receive dispatch and the send path each pack or unpack the fields byte by byte, and the codec keeps yet another set of constants. They agree today, but nothing keeps them in step. I want a single definition of the header layout and its limits that every layer uses, with no change in behaviour on the wire.

Framer defines kHeader as 8, kMaxFrame as 2056 and kSync as 0x55. PlausibleHeader builds the transaction id from bytes 4 and 5 and accepts only 1..1023 or 0xFFFF. FrameLength reads bytes 6 and 7 and adds the header size. The dispatch path does its own GetBe16 reads and checks against literal 8 and 2056. The send path has its own PutBe16 writes. The codec also declares kHeaderSize, kMaxPayload, kMaxFrame, kSync and the broadcast and link-status codes. That makes four copies of one layout.

My plan is to move the layout into a small shared codec header. It will hold a header struct, read and write functions, a frame-length helper, a transaction-id plausibility check and the constants. Framer will then forward to it. I keep Framer::kHeader, kMaxFrame and kSync as aliases of the codec values, so callers that name them through Framer still compile. PlausibleHeader becomes a read_header call followed by the sync check, the frame-length bound and plausible_trans_id. That helper has to keep exactly the 1..1023-or-0xFFFF rule, because the resync logic relies on it to reject garbage. frame_length needs to work in size_t so a length field of 0xFFFF gives header plus 65535 and does not wrap. The framer's size limit depends on that. Framer promises no I/O, no lock and no allocation, so the shared header must stay header-only, with plain inline functions.

The other layers move over as well. Dispatch reads the struct and compares lengths through frame_length. The send path writes the header through write_header. The codec drops its duplicate constants, and a static_assert ties kMaxPayload, the broadcast id and the link-status code to the public API values. The framer's header comment should point to the shared definition instead of restating the layout. For tests, I want a round-trip check at the limits: all-zero fields, the sync byte with module 0xFF, the link-status code, the broadcast id and the maximum payload, plus a wrong sync with length 0xFFFF. The check should confirm the exact big-endian bytes, that nothing is written past the 8-byte header, that the fields read back unchanged, and that frame_length equals the header size plus the length. The existing framer tests should pass unchanged.